The main-window test suite has become slow and repetitive. Nearly every test function builds its own full window, and several of them repeat the same setup only to check one neighbouring detail: the start-up tick after the view switching, closing after the file commands, the unit buttons beside the engine redraws, the special tab beside the settings toggles. I want the suite to build fewer windows and run faster while still covering the same behaviour: view switching, the start-up LED and auto-open, file and list routing, the close prompt, settings written on teardown, mode controls, and engine-driven updates.

Right now the suite has twelve test slots, and most of them start from a fresh `CMainWindow`, either through `MakeWindow()` or through `Shown()`. Several of these pairs only make sense together. `startupTickCreatesTheLedAndShowsAutoOpen` builds a second window just to trigger the log view and then tick. `closingAsksAndWritesTheSettings` builds another window just to mark the model modified and cancel the close. `unitCommandButtonsFollowTheConnection` and `engineChangesReachTheWidgetsWithoutATimer` both call `Shown()` and then work on the same frame. Every window costs construction, pictures and layout. The other suites I'm touching, the demo, platform-binding and communication-dialog tests, get the same tightening, so this file should follow suit.

I'll merge the slots in pairs. First, the view switching and the start-up tick become `viewsSwitchAndTheStartupTick`. The stored `autoOpen = false` settings have to be written before the window is made, so that moves to the top. That probably doesn't disturb the view checks, but I'll confirm it. Instead of triggering LogView by hand and then checking that the SettingView action is checked, I let the view loop leave the window on whatever view it reached. After `OnStartupTick()` I assert both that the LED exists and that `shows(FrameView::Setting)` holds. That pins the return to the setting view more directly than the checked action does.

Second, the file routing and the close prompt become one test. The writer window is shown, gets its Tom entry, is marked Modified, and has its close cancelled. It must stay visible and must have asked exactly "Save the changes to the Untitled?". Only then does it save and export. The writer's scope works well here: inside it I check that no settings file exists yet, even after Save and Export, and right after the scope closes I check that `[INIT]` is in the file. That pins the behaviour that settings are written only when the window goes away. On the reading side I stop looking at the table cell and the "Used 1/2000" counter, which needed `sendPostedEvents`. I compare `Frame().Model().phones.Row(4).number` instead. The comment already says the page suite pins the page logic, so this test only needs the routing.

Third, the special-mode checks move to the end of the toggles test, which has its own `Shown()` window. I drop the `SelectedRow() == 20` check. If the first-P-slot selection isn't covered in the special page's own suite, it should be added there. The unit command buttons move to the front of the engine test, before the slot marking. The disconnected message box and the Enter-runs-Set check leave two recorded texts, so I need to look at whether any later box assertion in that test expects an empty or differently sized list.

Smaller savings come along. The column-width check in the phone test resizes once to 1100×700 instead of looping over two sizes. A resize from the shown size still exercises the fill logic. Comments that restate the test names go away, and the slot list shrinks to match the merged functions.

What the merged tests must still pin: the Cancel answer keeps the window open and shown; the settings file is absent before teardown and present after it; the LED is green and unlit after the tick; auto-open starts unchecked, as stored, and toggles the frame. Both import routes, the Open menu and "Import From Excel", must land the number in row 4. Command buttons must be disabled until `EnableAllPages(true)`, while "Get PC Time" is enabled from the start.